Downloads can only arrive in memory, so a large response body costs as much memory as its size. Callers need to stream a body straight to a file. When that write fails because the disk is full or permission is missing, they need a clear, classified error to report rather than a generic failure.

FileError today only describes read failures: the read codes end with fileReadUnknown, and fromErrno maps a failed system call on a path. The session is gaining a download task whose body goes through a file sink. A failed open, write, close or rename there has to come back as a FileError, and reusing the read codes would mislabel it. I add three write codes: fileWriteOutOfSpace for a full disk or quota, fileWriteNoPermission for a file or folder that may not be written, and fileWriteUnknown with the system's text in "reason". A separate fromWriteErrno maps errno for write, create and rename. That keeps fromErrno's read mapping untouched instead of adding a mode flag to it.

The implementation still has to decide which errno values count as out of space and which as no permission. Probably ENOSPC and EDQUOT go to the first and EACCES, EPERM and EROFS to the second. Everything else falls to unknown, carrying the path and the strerror text as fromErrno does. Tests should pin each errno to its code and check that path and reason appear in userInfo.